The game's window layer still uses form-era names: the Form base type, frm-prefixed globals, UnloadAllForms, hWnd() and numbered timers. These names do not say what each window does. Rename everything to descriptive window names so the game and test code reads clearly.

This file is the fixture for the game-flow tests. Today it includes the forms header and calls UnloadAllForms() in ResetGameState. Rec looks up the simulated window through w.hWnd(), and Shown takes a Form&. Once the header becomes game_windows, the base type becomes Window and the handle accessor becomes Id(), and none of that will compile here. So this fixture has to follow the rename. The combat stage, the replay helper, the benchmark, stage setup, the menu exit path and the boss window all need the same edits, using UnloadAllWindows, enemyWindows, beamWindows, bossWindow and the rest.

I keep this a pure rename and add no behaviour. Shown still checks IsLoaded() and then the record's shown flag. Rec still falls back to an empty WindowRecord. I considered keeping the old names as aliases, but they would leave two vocabularies in use. After the rename, the existing flow tests passing unchanged is the check. Other callers of hWnd() or Form probably still need a look.